Sample analysis accepts a peak range holding any number of points above the minimum. A very finely stepped scan or a wide range can therefore hand the analysis tens of thousands of points, and it grinds on for no gain. Such input should be refused up front with a clear message that says what to change.

Today `sample_points` finds the sample's points within the range using `lower_bound` and `upper_bound` on `two_theta`. It refuses only when the count falls below `kLeastPoints`, and the message names that minimum. With no upper bound, a huge count goes straight into `profile_grid` and the fitting that follows, which only costs time. A diffractometer's finest steps never place that many points over one reflection. I'll add a ceiling of 20000 and check it in the same place as the minimum, so the refusal stays in one spot and both bounds appear in one message: "takes 20 to 20000". When the count is over the ceiling I'll add advice to narrow the range or use a coarser step. That advice is pointless when the count is too low, so it only appears in the over case.

The boundaries are inclusive, so exactly 20 and exactly 20000 are accepted. Tests should cover 19, 20, 20000 and 20001, and check that the hint shows up only in the over case. The header comment on `SamplePoints` needs to mention the new limit as well.